When a serial port cannot be opened, the exception text gives only the generic "Unable to open com port" with a numeric error code. It names neither the device path that failed nor what the error means. Someone with several ports or a busy device cannot tell which one failed or why. The message should name the path and say the error in words.

Today OpenDevice computes the path from DevicePath() and calls open, and then flock. When either fails it calls RaisePortError(CE_OpenFailed, errno), or with EBUSY when flock reports EWOULDBLOCK. RaisePortError throws EComPort(code, osError) when no OnException handler is set. EComPort builds its text from PortErrorMessage plus " (Error: %d)" only, so the device path is lost. I want to pass the path through: RaisePortError gains a devicePath parameter and forwards it to the EComPort constructor. That constructor appends ": path" and, when osError is positive, ": " followed by strerror. It also keeps the path in a field so callers can read it.

In the header the new parameter defaults to an empty string, so other call sites keep their current text unchanged. An empty path adds nothing to the message. The OnException branch stays as it is, since its signature already carries a strerror message. A test should check that a failed open of a missing device raises text containing the path and the strerror wording, and that the EBUSY path from flock names the device too.